Several dialogs, at least the comm settings dialog and the report dialog, build their OK/Cancel/Help buttons by hand with the same boilerplate. Each one creates the button, sets its object name, picks the default or turns off auto-default, and lays out a right-aligned row. That copy-paste invites drift between dialogs. The dialogs should share one way of building the button row while looking and behaving exactly as they do today.

Today TcommForm's constructor creates OKBtn, CancelBtn and HelpBtn with new QPushButton. It sets each object name to match the member name, marks OK as the default and calls setAutoDefault(false) on the other two. Then it builds a QHBoxLayout with a leading stretch and the three buttons in order. TReportForm does the same, except its help button is named BitBtn1. I'll pull this into a small shared header under app/gui with two helpers. One builds a button from parent, object name, label and an optional default flag. The other takes a list of buttons and returns a stretch-led horizontal row. Each dialog keeps the same member assignments, so code that wires up signals later probably needs no change. I'm not going for QDialogButtonBox, because it would reorder buttons per platform and change the object names and roles.

The edge case is default versus autoDefault. The helper has to call setDefault(true) only for OK and setAutoDefault(false) for the rest, which matches what each dialog does now. Object names must stay the same, including BitBtn1, since tests or lookups probably find buttons by name. A test should check each dialog's button names, labels, order, which one is default, and that the non-default buttons are not auto-default.